When the random width dialog opens, the first thing the user types should replace the default in the minimum field at once. Today that probably does not happen, so the user has to select or clear the field before typing a value.

The random width (RandomThickness) dialog opens with its minimum field holding a default. The intended behaviour is that this default is selected and focused, so a typed digit replaces it. The new test comment says as much ("the default was selected: replaced"). I suspect today either focus lands somewhere else or the text is not selected, so a keystroke is lost or gets appended to the default. I still need to look at how the dialog sets initial focus and selection when it opens, rather than guess the cause.

The test drives the modal loop with ModalScript. It sends one key press of '2' to the window and reads MinimumField()->Value() before dismissing with KEY_ESCAPE. It should pin down three things: DoModal returns MSG_CANCEL, the script ran to completion, and the field reads exactly "2". An exact "2" rules out both a dropped key and text appended to the default.